The estimate that the engine computes still carries its own sentence of display text, and building that sentence needs the locale's number format. Callers that want only numbers, such as a model comparison that runs many fits, must still supply a format and get wording back that they discard. The engine should produce numbers only: the total, its Wald limits, and why limits are missing. The wording, formatted for the user's locale, should be built separately, only where it is shown, and should read exactly as it does today.

At present `estimate` takes a `NumberFormat` and, besides filling `pop_est`, `lower`, `upper`, `limits_ok` and `problem`, assembles `e.sentence`. The sentence holds the total formatted with "##,###" and then the limits formatted with "0", joined by "; " when the decimal is a comma and by "," otherwise. If the limits failed it says "(limits could not be computed)". When no ward is named it appends "plus N counted", taking N from `counts.counted_total`. So the number-crunching step is tied to presentation. The move toward a numbers-only engine entry, where a request of values goes in and an estimate of values comes out, cannot go ahead while `Estimate` needs a format.

I'm dropping the `fmt` parameter and the `sentence` member, and moving the wording into a free function, `estimate_sentence(e, counted_total, fmt)`. It takes the counted total explicitly because `Estimate` does not keep the counts. I could have kept the sentence lazily inside `Estimate`, but that would still pull formatting into the struct. A separate function lets the click layer decide when to phrase the result. The branches stay the same: `limits_ok` chooses between the limits and the could-not-compute text, `ward_named` controls the "plus … counted" tail, and the separator still follows `fmt.decimal`. The trailing space after the closing parenthesis is kept, so the output text should not change.

Every caller of `estimate` has to drop its format argument. Every reader of `.sentence` has to call the new function and pass the counted total, and I still need to find them, probably in the click code. A test should compare the sentence against the old output for a named ward and for all wards, with limits and without them, under both a comma and a period decimal separator.